The drive simulator does not recognise the serial-line diagnostic requests a master sends to resync after a failed exchange: Read Exception Status (0x07) and Diagnostics (0x08). It waits for line silence to find the end of those frames and answers with an illegal-function exception. A scripted "reply only to the retry" fault also treats the resync as the retry. The simulator should answer these requests the way a real drive does and keep the fault armed for the real retry.

Right now FrameLength only knows the custom length callback and the standard functions, so a 0x07 or 0x08 frame falls through to kUntilSilence. Handle then sends ExceptionPdu with kIllegalFunction. The worse problem is in TakeFaultsLocked. For ReplyOnlyToRetry, any frame that differs from swallowedFrame gets swallowed, so the master's resync after the first swallow is taken as a new first attempt and is swallowed too. Those two functions are the ones the master sends between attempts, so I'll have the header list them and give them their own length rule and reply. 0x07 is address, function and CRC. 0x08 adds a sub-function and two data bytes. Its reply echoes the request for sub-function 0 and is exception 1 for any other sub-function.

In the fault loop, a diagnostic request leaves the ReplyOnlyToRetry fault unconsumed and clears kindTaken, so the fault waits for the real retry. The diagnostic reply is built without the mutex because it reads no registers. Tests should cover four things. Both frame lengths resolve without waiting for silence. The 0x08 sub-function 0 echo is returned, and other sub-functions get the exception. A sequence of request, swallow, resync, retry must answer the resync and the retry. The fault should then count one use.